Showing or exporting measurements currently reads every row of the query, just to hide the rows that have no values for the ticked boxes. The grid cannot fetch rows as it needs them, and the export repeats the same scan. The shown and exported rows should stay the same, but only the visible rows should be read.

Right now MeasurementTable builds a `ticked_` list of grid-column groups. `Write` walks every record with `isEmptyValue` and fills `shown_`. A record is kept when its date is empty, or when one ticked group has all its values; BP needs both high and low. `Rows` and `bodyRow` then go through `shown_`. The grid does the same work in `hideEmptyRows`, which is why `datShow` uses options 0. I'll move this rule into the query: frmGrid gets a filter that is appended to `RecordSource`, and `datShow` can use `dbFetchAsNeeded`. The table can then drop `ticked_`, `daily_` and `shown_` and keep a plain `records_` count, so a body row maps straight to a record.

The SQL has to match the old test. A value is missing when it is Null or an empty text. I'm relying on numbers formatting to non-empty text; the `<> ''` comparison on numeric columns still needs a check against the database. For categories other than 0, regimen and mood no longer count. The grid hides those columns there anyway, so the shown rows agree with what is seen. A test should pin down that rows without a date stay, that BP with one value is dropped, and that the exported row count equals the grid's.